The audio coordinator drives its two outputs, the speakers and the virtual microphone cable, through two separate service classes that do nearly the same job under different names. Its public interface also still carries older playback routes: whole-clip dual, monitor-only and virtual-only playback, a chunk-by-chunk streaming session with its own mixer, a status map and a completion callback. Speech now flows through the newer streaming path and per-output start/end signals. I want one output service type, set up per output, and a coordinator that offers only the routes in use. Logs and health checks must still name each output as before.

Today the coordinator owns a `MonitorAudioService` and a `VirtualMicrophoneService` through separate `unique_ptr`s. `DualStreamResult` holds a `MonitorPlaybackTask` and a `VirtualPlaybackTask`. Both services already sit on `PlaybackOutputService`. The start loop has to `static_cast` each one to that base just to connect `playback_started` and `playback_ended`, which suggests the subclasses add little beyond a name, a config and some texts. Besides the live-speech and stop-all entry points, the header still exposes `play_dual_stream`, `play_monitor_only`, `play_virtual_only`, `get_coordinator_status` and `set_playback_complete_callback`. It also exposes a second streaming API: `start_streaming_session`, `play_audio_chunk`, `stop_streaming_session` and `is_streaming_active`. That API is backed by `session_mixer_`, `speech_sample_rate_` and `streaming_frame_bytes_`.

I see two problems. The split into two classes duplicates structure whose differences belong in data. The chunk-by-chunk session is a parallel way of feeding speech next to the feed-based workers that the coordinator now coordinates. The completion callback is probably redundant with the per-task signals the coordinator already listens to. Keeping both paths alive means two mixers for the cable and a streaming-session teardown inside the service's `stop` and `stop_all`, all for a route I no longer want.

So I will construct `PlaybackOutputService` directly from a role that carries its service name, config and texts. The service name then comes from the role, and `executor_` is named after it too. The coordinator holds two instances of the same type, and `DualStreamResult` holds plain `PlaybackTask`s. I could keep the subclasses as thin wrappers or aliases. That would only preserve names that mean nothing once the behaviour lives in the role, so I will drop them. I will also remove the old entry points instead of rebuilding them on the unified service. Porting the session API would keep a second mixer alive for no caller I intend to support.

Some details need care. The names must stay exactly "MonitorAudioService" and "VirtualMicrophoneService", because logs and health results mention them. The cable instance must still receive `set_speech_bus(cable_speech_)` before `start()`. Device calls change to the generic `enumerate_devices` and `set_current_device`. `stored_virtual_device` and the startup path that restores the configured cable by name must use them. The default device index should come from the role's config when it sets one, and otherwise from the backend's default output.

Other code has to follow. In the coordinator's source, the bodies of every removed method go, the includes point at the single service header, and the start loop loses its casts. In the service, the streaming-session members and calls disappear from the constructor, `stop` and `stop_all`. Any UI or other callers of the removed coordinator methods or subclass names still need a look. They should probably move to the streaming-speech entry points, or be deleted. The tests written against `VirtualMicrophoneService` also have to move onto the role-based service.

A test should pin down that an unstarted output, built for each role, refuses both `play_clip` and `play_feed` by returning null. It should check that `service_name()` matches the old class name for that role. It should also check that the health check fails with that role's message, such as "Monitor audio service is not initialized" or "Virtual microphone service is not initialized". The existing error code is probably `SERVICE_NOT_INITIALIZED`, and the test should keep asserting it.